The blood-pressure processing sources and their test peer are still wrapped and laid out in an older, narrower style. Signatures are split over several lines and short switch cases take three lines each. Trailing comments and includes are not aligned or ordered the way the formatter now expects. As a result, any real edit to these files pulls in unrelated whitespace noise, and reviews get harder. The files should match the current project formatting, with wider lines and compact case labels. Behaviour and test outcomes must not change at all.

The test peer struct, TnelProcBPDataTestPeer, is a set of small static forwarders into TnelProcBPData: Smooth, Approach, KrRatio, SimRatio, Search, Nearest and the rest. Some of them set a few fields such as PulseNum, MAPPos, Pulse, MAP or MaxAmplitude and call the private method. Their parameter lists are broken at a fairly narrow column. The ternary in Approach that picks kBackward or kForward spans two lines, and Smooth spends three lines on a single call. The library sources and header follow the same narrow wrapping, so the whole area is out of step with the formatter settings the project now uses.

Nothing here is a logic problem. The need is purely that the layout disagrees with the current formatting rules. Every future change to these files would otherwise either fight the formatter or drag reflowed lines into unrelated reviews. So I want to reflow everything once, in one pass, and keep the tokens identical. Parameters pack onto longer lines, one-line bodies collapse onto the signature where they fit, and the ternary fits on one line.

I could fix only the lines I am about to touch for some other reason and leave the rest alone. That would leave each file half in one style and half in another, and the churn would just resurface later. Hand-editing is also error-prone. Running the formatter over the test file together with the sources and header it exercises keeps them consistent.

Other places that need the same treatment:
- In the processing source, constructor and ProcGetBPData_First/Secondary signatures get rejoined. Short switch cases become single-line case labels, Result() collapses to one line, and a pair of stray blank lines before the namespace close goes away.
- In the header, the include of nel/export.h moves before nel/link/records.h so the includes sort alphabetically. The trailing comment on PulseNum aligns with the one on Pulse, and the KR and coefficient method declarations are rejoined.
- The pulse recognition source gets its constant comments realigned to a narrower column, and PulseRecogn's signature is rejoined.

Other files in the bp area probably need the same pass, and I still need to look at them.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that argument order is untouched in every forwarder. In particular, Approach still forwards pts, maxAmp, s, e, target, idx and pressure in that order. Search still assigns Pulse, PulseNum, MAP and MaxAmplitude before calling SearchBPValue with high, low, s, e, pos, pressure and systolic. Nearest still calls NearestPulse(pts, n, v). No new test is warranted, because behaviour is meant to be unchanged. What pins this down is the existing suite passing exactly as before, with a rebuild confirming that the header's include reordering does not break compilation.